The disk stack design page lays out badly. Stage grid headings are clipped because every column is 50 pixels wide, or 70 for one column. The unit labels beside the pressure, offset, thickness, Cv/stroke, power and ratio grids are stacked loosely and do not line up with the rows they belong to. Long captions force the page wide, and the graph demands more width than a small wizard has. Also, just showing a section rewrites the stored PDF graph, so an item changes when it is only viewed. Each unit should sit level with its row, and viewing should not alter the item.

Today BuildControls gives every column of gridStages a fixed width: column 7 gets 70 and every other column gets 50, whatever its heading says. The form grid puts a caption in column 0, the control in column 1 and units in column 2. For the grids that carry several units, it builds a small QVBoxLayout of labels and drops it into column 2. That column has default spacing and nothing ties its labels to the grid's row heights, so the labels drift away from their rows. The stroke unit beside gridCv is pinned with Qt::AlignBottom and only lines up when the grid happens to match. Captionless grids leave column 0 empty, which wastes width, and ImageGraph insists on 424 pixels of width.

For the columns, I take the larger of 50 and the header's sectionSizeHint for each one. Short headings keep the old width, long ones get room, and I drop the magic exception for column 7. This relies on the headings being set before the loop runs, which they probably are, since the header is already visible there. I still need to check that.

For the units, I want a shared helper next to UnitLabel: UnitsBeside, taking a grid and a list of labels. Each label gets fixed to that row's rowHeight, with zero spacing and a top margin of the grid's frameWidth. A null entry leaves a spacer of that row's height, which is how the stroke unit lands on gridCv's second row rather than being bottom-aligned. The same need exists on the control-valve design page, which has the same Cv/stroke pairing and a pressure unit beside its profile grid, so a shared helper beats another local lambda. The helper offsets only by the frame. That is right for headerless column grids, which these probably are. A grid with a visible heading row would come out one heading too high, so I should confirm that before using the helper elsewhere. Row heights are read once, at build time, so a later font or row-height change would not follow.

In the form I split the old add lambda into two. add now always places a word-wrapped caption, so long captions like the pressure ratio increment wrap instead of widening the page. addGrid spans a grid across columns 0 and 1, since its rows carry their own captions, and puts the unit column in column 2. lblFlow exists only for one kind of process, and a null entry would leave an empty slot that pushes the power units down a row. So I branch and pass two or three labels rather than passing a null. With captions wrapping and grids spanning, I can lower ImageGraph's minimum width to 320 and keep its height at 175.

Separately, ShowSection calls WriteText on the pdfgraph child every time a section with stage data is shown. That rewrites item data from a view, and it may overwrite what the calculation stored. The calculation already stores the graph, so I only generate it when ReadChildText finds it empty, which keeps older items that lack it working. The on-screen picture is still drawn from xDiskGraph each time.

Tests should pin three things. First, after the page is built, each unit label's top matches its grid row's top, and the stroke unit sits beside the second gridCv row. Second, no gridStages column is narrower than its heading's size hint or narrower than 50. Third, showing a section whose pdfgraph is already filled leaves that text byte-for-byte unchanged, while a section with stage data but no pdfgraph gains one.